The grid can still use itself after it has been freed. When an editor is about to open, or when a cell's cached text is put back, the grid asks the program for texts. The program's handlers may free the grid or its form at that point, and the grid then goes on writing into itself. It should stop quietly as soon as it is gone, and open no editor. Today such a handler can corrupt memory or crash the application.

In CanEditShow a TComponentGuard already watches the grid while the program is asked for the cell's text, its editor kind and its say. There is one flaw in step 5. The result of StoredDisplayCell(Col(), Row()) goes straight into FCellCache, and only then does the code look at alive. If the display handler freed the grid, that assignment writes into a freed object before the check can stop it. So I read the text into a local first, return false if the grid is gone, and only then store it in FCellCache. While I'm there, I rename the local `controls` to `inPlace`, which says better what it means. I also reword the comment, though the text is still asked for both the form controls and the editor. RestoreCellCache has the same problem in another spot. SetCellEx can refit a scroll bar to the text, and measuring the text asks the program again. After that call the method reads back the display cell and writes to it, so I guard around SetCellEx and return if the grid died.

RestoreCellCache returns nothing. Its callers probably need their own guards, and they still need a look to confirm that they check whether the grid lives after calling it. A test should free the grid from the display-text handler while the editor opens, and check that CanEditShow returns false with no use after the free. A second test should free it during the measuring that RestoreCellCache triggers, and check that nothing touches the grid afterwards.